The repository client is getting a read cache for selects, but an operator has no way to see from the command line whether it is on or doing anything. I want `orbcli cache <class> <query>`, with an optional `--repeat N`, to run that select on one connection and print the connection's cache counters as JSON. Setting the repository's "ReadCache" value to 0 should show up there as the cache being off.

The counters are already reachable through ORBOM_Statistics_Cache: hits, misses, invalidations, entries, bytes, capBytes and enabled. Connection 0 sums them over the whole process, which is how the benchmark reads them. That is fine for code, but someone checking a machine needs a tool. So orbcli should open one connection, run the select the asked number of times, and ask for that connection's own stats, not the summed ones. The output should be plain JSON on stdout so it can be parsed as it is.

The test adds one LumoraVB object, name=srv1, and runs the command with `--repeat 3` against it. It should pin down exactly one miss and two hits, enabled at 1, and bytes above zero but no more than capBytes. Next it sets ReadCache to 0 under the TESTBOX repository key and runs the command again without `--repeat`, probably once by default. That run should report enabled 0 and no hits, which shows that each orbcli run reads the setting afresh when it connects. I still need to confirm that a disabled cache reports zeros and never fails, and that the run exits 0 in both cases.